Several report and command-line files each define their own identical helper to phrase a card count in Italian ("nessuna cartella", "1 cartella", "2 cartelle"). The wording should live in one place, next to the other shared text helpers. That way every report and the command-line tool say it the same way, and a wording change only has to be made once.

In this file, an anonymous-namespace cardsCount wraps game::countText with the strings "cartella", "cartelle" and "nessuna cartella". setText uses it for a non-empty CardSet, and SalesRows uses it for the printed-cards entry. The notice rows, the verbale rows and the serata command-line code each carry a byte-for-byte copy of the same helper. That duplication is the whole problem: nothing is broken yet, but the copies can drift apart. I'll add a named shared function in the game text module right beside countText, declared in its header with a comment giving the three forms. Then I'll delete every local copy and call the shared function. Making each caller pass the three strings to countText directly would only spread the duplication further.

Behaviour must stay exactly the same. Zero still gives "nessuna cartella", one gives the singular, and anything else the plural. setText still shows "nessuna" for an empty set, because of its own isEmpty check before the count. A test on the shared function should pin down the outputs for 0, 1 and 2 so all the reports stay consistent.